Two publishes for the same user and data folder can still run at once when the window and the command line start in different environments. Each then looks in a different runtime or temp folder for the lock. Publishing should be one at a time per user of a data folder, whatever the environment, and freed when the holding process ends.

Today PublishLock builds a QLockFile in the writable RuntimeLocation, or in QDir::tempPath() when that is empty. The file name hashes the absolute data folder path plus the user key, and stale lock time is set to 0, so a lock whose process is gone is taken over. The exclusion only holds if both processes resolve the same folder. A command line run with a different runtime or temp location gets its own lock file and publishes alongside the window.

I'll replace the file with a HeldName, which is a name held with no file and freed when its process ends. The window is probably getting the same mechanism for one window per data folder, so both uses should share it. The key stays data folder plus user key, under a "caldav" prefix built by HeldName::nameFor. tryLock forwards waitMs to tryHold. A test should pin down three things: a second holder fails while the first lives, it succeeds once the first is destroyed, and a different user or data folder is not blocked.